Using a closed connection, request or session gives inconsistent error codes. A closed connection reports an incorrect-handle-state error, and a closed session reports a shutdown error. Callers expect the invalid-handle error for any use of a closed object, as WinInet gives. Align these paths so callers can tell a dead handle from a request that is merely not ready.

Right now CHttpConnection::OpenRequest throws ERROR_INTERNET_INCORRECT_HANDLE_STATE when m_closed is set and ERROR_INTERNET_SHUTDOWN when the session is closed. A connection that outlives its session therefore reports a different code than a connection closed on its own, though in both cases the handle is simply dead. Both checks should throw ERROR_INVALID_HANDLE, and the session message becomes "the internet session is closed". The same mapping applies in CHttpFile: closed-request checks in SendRequest and Read, Write on a response, and the session-closed check inside Exchange. Incorrect-handle-state remains only where the object is live but not ready, namely Read before any response. That is why Read's combined condition has to be split into two checks.

Tests should pin these down. A request outliving its deleted session fails its body read with an aborted or reset error, and a later OpenRequest gives ERROR_INVALID_HANDLE. Get on a closed session gives ERROR_INVALID_HANDLE too. Read after Close, SendRequest after Close, Write, and OpenRequest on a closed connection all give ERROR_INVALID_HANDLE, while Read before SendRequest still gives the state error.